Every nested begin(), commit() and rollback() on a PgConnection inside an open transaction costs its own round trip to the server. A nested rollback even costs two. Scopes that run nothing, or that end right after another scope ends, still pay that full price. Nested scopes should cost no extra round trips of their own. They must still keep or undo exactly what they do today, and depth tracking must stay correct.

Right now begin() at depth zero sends BEGIN. Deeper calls send SAVEPOINT tarix_N through command(), which is one PQexec each. commit() sends RELEASE SAVEPOINT, and a nested rollback() sends ROLLBACK TO SAVEPOINT and then RELEASE SAVEPOINT as two separate calls. All of these wait for the server. My plan is to keep savepoint commands in a pending list on the connection and send them in front of the next real statement. In command() I join them with "; " into a single PQexec. In pipelined() I queue them ahead of the statement's own savepoint, then check each result in order and report any failure under that command's text.

I also want to drop waste. If the SAVEPOINT for a scope is still pending when the scope commits or rolls back, nothing ran inside it, so I can remove it instead of queueing a RELEASE. That is why I need a dropPendingSavepoint() helper and a savepointName() helper. An outer ROLLBACK at depth zero clears the pending list first, because those savepoints no longer matter. For COMMIT at depth zero, pending work has to go out in the same round trip, because a pending ROLLBACK TO must still take effect. Sending COMMIT through command() already handles that.

Other paths that execute SQL, such as exec() and prepared statements, still need a look to confirm they flush the list too. The test should nest empty scopes, commit-after-commit and rollback-after-commit sequences. It should then check the surviving ids from this connection and from a second one, the final depth of zero, and that releasing an inner savepoint before an outer rollback undoes everything.